Two TIFF load tests each spell out the same failure check line for line. One is the test where a strip doesn't decode. The other is the test where one page among many doesn't decode. Each expects LoadTIFFFile to return -1, to fill in a non-empty reason from libtiff, and to stop progress below 100%, and then each deletes the temporary file. Copies like these drift apart when one of them is edited. The check should live in one place so both tests, and any later failure test, stay in agreement. The tests' behaviour must not change.

Right now StripThatDoesNotDecodeFailsTheLoadWithLibtiffsReason and PageThatDoesNotDecodeAmongManyFailsTheLoadWithLibtiffsReason end with the same six statements. Each creates a TJobProgress and an empty reason string. Each calls LoadTIFFFile with the path, pages.Info, the progress and the address of the reason. It then expects -1, a non-empty reason and progress.Percent() under 100, and finally calls DeleteFileA on the path. The only differences between the two tests are how the file is written and how the pages are allocated. The part that is the same can move into a free helper next to PackBitsWithoutRowsPerStrip that takes the path and a const TPages&. In the same spirit, the benchmark code is folding its duplicated RGB directory writing into one routine.

I'm making it a plain function rather than a fixture method. It needs no fixture state, and a free function matches the existing helpers beside it. The pages parameter is passed by const reference. That should be enough, because the helper only reads pages.Info. I'd still check that LoadTIFFFile's Info parameter accepts the value as it comes through a const TPages, since the call currently works on a non-const local. I'm using EXPECT rather than ASSERT so the file is still deleted if one of the checks fails, the same as now. The helper runs from a normal test body, so a failure is reported at the helper's own lines. That loses the caller's location, but the test name still identifies which case failed. If that matters, SCOPED_TRACE could be added, though it isn't needed yet.

No behaviour changes. Both tests should pass exactly as before, and the helper's comment should state what it checks: a -1 return, a non-empty reason from libtiff, progress short of 100%, and removal of the file.